The messages the history store gives the user (a history file that cannot be opened, read or written, one that is damaged and set aside, one from a newer version, a folder that cannot be made) do not reliably reach the translation files. Some are never picked up at all, and others are probably filed under a context that differs from the one looked up at run time, so translators either never see them or their work is never used. Every one of these texts should be extracted under the "History" context and shown translated.

In this file an anonymous-namespace helper named `tr` forwards to `QCoreApplication::translate("History", text)`. Member functions of `SqliteHistory` call `tr("…")` directly, and `failed()` takes a raw `const char *` that it passes through that helper. At run time the lookup context is always "History", which is what I want. The trouble is on the extraction side.

There are two causes. First, the literals handed to `failed()` ("could not be opened", "could not be recorded", and the "could not be read" text used in `tests`, `figures` and `hardestWords`) are plain string arguments with nothing marking them, so lupdate has no reason to extract them. Second, calls spelled `tr("…")` inside `SqliteHistory` methods look to lupdate like ordinary class `tr()` calls. It probably files them under the enclosing class rather than "History". The helper's body does not help either, because lupdate cannot see a literal text there, only a variable. So the catalogue and the run-time context disagree, and translations never match.

The fix keeps "History" as the single context and makes each text visible at the place it is written. The local helper can no longer be called `tr`, since that name is what invites the wrong reading. I rename it `Translated` and say in a comment that its callers mark their texts with `QT_TRANSLATE_NOOP("History", …)`. Every literal passed to `failed()` gets wrapped in that macro. Where a message is built directly, such as the folder that cannot be made, the newer-version refusal and the set-aside texts, I call `QCoreApplication::translate("History", …)` with the literal inline. lupdate understands that form and records the context exactly. I could instead have added `Q_DECLARE_TR_FUNCTIONS` to the class and switched the context to its name. But that would orphan any "History" entries already translated and split one user-facing area across two contexts, so I keep the shared context and spell it out.

Since I'm touching these texts anyway, I remove the duplication. The "could not be read" string appears three times. A single `kCouldNotRead` constant, marked once with `QT_TRANSLATE_NOOP`, leaves exactly one extraction point and cannot drift. In `setAside()` the "could not be set aside" message appears twice, once for the log-file loop and once for the main rename. I compute it once before the loop and assign it in both failure branches. The text and the `%1` argument stay the same, so what the user reads does not change.

Edge cases: `failed()` still fills `%1` with the native path and `%2` with the reason, so the placeholders in the marked texts must keep both markers in the same order. `QT_TRANSLATE_NOOP` evaluates to the plain literal, so passing it to `failed()` or storing it in a `const char *const` behaves as before. The `QSqlError` texts built in `tryOpen` later become the `%2` reason inside another translated message. They are now translated under "History" before that happens, which matches how the outer message is built.

Nothing outside this file needs to call the renamed helper, since it lives in an anonymous namespace, though I should check that no other code in the file still calls `tr` unqualified. The translation sources need regenerating so the new entries appear. What deserves pinning down is that each of these texts shows up under the "History" context after extraction, with no copies under the class name. A unit test can at least confirm that the messages returned through `problem()` still carry the path and reason unchanged.